Three things in how names and coordinates are turned into text need fixing.

First, writing a name into a slot of a name block must stay inside that slot's 20 bytes. Today a name of 19 characters or longer may spill into the next slot. A shorter name should still be followed by a zero byte, and a longer one should be cut to 19 characters.

Second, reading a name must stop at the first zero byte, even when the length byte says the name is longer. The text shown should never contain NUL characters.

Third, coordinate texts must show the tenth of a second the device means. Today some fractions of a minute round up one tenth too far, and the seconds can even carry to 60.

A name field is kNameFieldSize bytes: a length byte, then up to 19 CP1251 characters. Names are packed one after another in a name block, so a field is followed directly by the next slot. The current test only checks that writing leaves bytes after the name's end alone inside a single field. It does not check the next slot. I suspect writeNameField writes a terminating zero right after the text even when the text already fills the field. For a 19-character name that zero would land on the first byte of the next slot. Longer names may not be clipped before that happens either. The wanted rule is that the zero is written only when the name is shorter than 19 characters. An 18-character name gets its zero at byte 19, and a 19-character or longer name gets no zero at all. Nothing past the slot changes in any case.

On the reading side, nameText probably trusts the length byte and copies that many bytes. A field such as length 5 over "ab", zero, "cd" then yields a QString with an embedded NUL. That breaks comparisons and display. The zero has to end the name before the length does. This should also hold when the zero comes first, which gives an empty name, when it comes at the last position, and for CP1251 bytes, so that a Cyrillic name is cut at the zero and not earlier.

For coordinates, the fraction word is in units of a minute. The comment I am adding states my reading: dividing by 65535 rounds certain values to the next tenth of a second. With 1693, 5079 and 65481 the seconds should read 01,5, 04,6 and 59,9, and 65481 is the case that would otherwise carry into 60. I need to check how coordinateText scales the fraction and make the tenths come out as these cases expect, without touching the "-" results for out-of-range values.

The tests fill a two-slot buffer with 0x55 and write names of 18, 19 and 21 characters. They check that the second slot is untouched, that the zero sits where expected, and that the name reads back as its first 19 characters. For reading, a table of raw fields checks both the expected text and that no QChar(0) survives. I also extend the coordinate table with the three borderline fractions. The test needs memcpy, so it includes cstring.